When a drag's hard constraints already fully determine what a soft (non-rigid) equation measures, such as a drag that fixes the very plane a distance constraint measures, the dense solver step blows up. It treats rounding noise as a free direction and produces a huge or infinite step. The soft equations should instead be left alone when nothing real remains for them to move.

DenseStep first satisfies the hard equations, then projects the soft Jacobian js onto nullBasis and solves the soft residual with a CompleteOrthogonalDecomposition. That decomposition uses kRankThreshold as its threshold, and the threshold is relative to the largest pivot of js * nullBasis itself. If the hard rows already pin everything the soft rows depend on, the projection consists entirely of rounding-level entries. Judged relative to itself, that rounding looks full rank, so solve divides by nearly nothing and y explodes.

The fix is to judge the projected block against the size of js. I compare the largest column norm of the projection with the largest absolute entry of js. If it is not above kRankThreshold times that, I skip the soft correction and z stays as it is. Otherwise I raise the COD threshold to kRankThreshold scaled by softSize over freeSize, never lower than kRankThreshold, so that tiny directions relative to js are also dropped. Because freeSize is positive whenever that branch runs, the ratio is defined. A test should drag a plane that a soft distance measures and check that the step stays finite and small.